On a 2x (HiDPI) screen the game's pictures look soft. The splash, the stretched layout pictures and the pointer are all drawn from the 1x image and then blown up. The paint tool can now write sharp twice-size versions beside the ordinary files: a Splash picture with "@2x" before the extension, and a Cursor icon named the same way. The loader should use a version like that when the screen needs it. It should fall back to the plain picture when no such version exists or when its size is wrong. The game should look crisp on high-density displays and stay unchanged on ordinary ones.

At present a Picture holds a single QImage. `natural()` turns it into a pixmap as it is. `scaled(pixels)` smooth-scales that image to the requested logical size and keeps a few results, at most ScaledKept, keyed by that size. `cursor()` builds a QCursor from the natural pixmap, with a negative hot spot so the hot spot sits at the centre. None of this takes account of the device pixel ratio, so on a 2x screen Qt doubles every pixel when it draws, and the result is blurry.

I will let a Picture carry an optional second image at twice the size, passed in through the constructor next to the plain one. `natural()` will prefer it and set the pixmap's device pixel ratio to 2, so it keeps the same logical size but uses all the screen pixels. `scaled()` will take the ratio as a new argument and build the pixmap at pixels × ratio in device pixels, starting from the sharp image when there is one and from the plain image otherwise. It then tags the result with that ratio, so drawing it is a plain copy. The cache key has to become the device size rather than the logical size. Otherwise a pixmap built for one ratio would be reused for another. Every caller of `scaled` must now pass a ratio, probably the widget's devicePixelRatioF; those call sites need a look.

The cursor is a special case. The window system shows a pointer in screen pixels, so on a 2x screen the twice-size image is the right pointer as it is. I will hand the sharp image to QCursor without a ratio and keep the centre hot spot. If there is no sharp image, it behaves as before.

Loading stays cheap and strict. LoadPicture still reads the main file and still raises InvalidPicture when that fails. After that, and only when the primary screen's ratio is at least 2, it looks for a file with "@2x" inserted before the suffix in the same folder. A missing file, an unreadable file, or one that is not exactly twice the plain image's size gives a null image, never an error. That way a stale or mismatched sharp file cannot break a start that works today. QImageReader itself reads an "@2x" name as a ratio of 2, so I reset the ratio to 1 and treat the image as plain pixels. Otherwise the cursor would get the sharp image carrying a ratio of 2 rather than as plain pixels. Checking only the primary screen is a simplification: a window moved to another screen keeps what was loaded. On 1x screens nothing extra is read from disk.

One thing I weighed and rejected was building the 2x pixmaps by upscaling the 1x image. That gives no detail and only costs memory. Another was QIcon's automatic @2x lookup. It does not fit Picture's image-and-cache model, and it does not suit the cursor handling.

Tests should pin down the following. With a valid @2x file on a 2x screen, natural() has ratio 2 and the same logical size. A wrong-size @2x file is ignored. Without any @2x file, every result matches today's output. scaled() keys its cache on device size, so two ratios for the same logical size give two distinct pixmaps. The cursor pixmap is the full twice-size image.